The simulator acts only as a plain Modbus slave with generic tables, auth and faults. A specific device type such as a rectifier cannot be simulated: there is no way to answer that type's own functions or to run its process model over time. Tests against real device behaviour need the simulator to run devices of a given type from a description file.

Right now SimDevice::handle switches straight on the function code and serves the standard functions from its tables and SimAuth. SimBus only dispatches requests, so nothing moves between requests. A rectifier needs both: some requests answered its own way, and a model that evolves with time. I don't want SimRectifier logic woven into SimDevice's switch, so I give SimDevice an optional SimExtension held in a shared_ptr. It sees every request first, and returning nullopt falls through to the standard handling. That way a type overrides only what it must and reuses the tables, auth and exceptions for the rest. Its tick gets the device and elapsed seconds and does nothing by default.

SimBus::tick walks all devices under lock_, because TCP connections are served on their own threads. A broadcast request that the extension answers must still give no reply. The main program needs --desc, --type, --store and --tick, with a timer calling tick. Tests should check that nullopt falls back to the standard handling, that a broadcast gets no reply, and that tick reaches only devices with an extension.